The "not supported" error codes for missing reader polling, ACK and NACK are written unqualified in CRFIDServer's Polling, DoAck and DoNack. Now that these constants are expected to live in the `rfid` namespace, the unqualified names no longer resolve there, or could bind to the wrong symbol. Every path that reports an unsupported poll, ACK or NACK for the Micore, VAVA and Identive readers should use the `rfid`-scoped codes, so the file builds and reports the intended codes.

Right now Polling, DoAck and DoNack switch on the reader type. For the bus reader they write raw ACK/NAK bytes, Micore polls with a plain command, and the other cases, apart from Polling's default, end in NotSupported with a per-reader constant plus one of kCC_ReadersPollingMissing, kCC_ReadersAckMissing or kCC_ReadersNackMissing. Those codes are referenced unqualified, so they only work if an outer scope or a using-directive provides them. With the codes placed under `rfid`, which is probably done in a header I still need to check, these references break. I could add a using-declaration or a file-wide `using namespace rfid`, but that would pull in the whole namespace and hide where the codes come from. Qualifying each use as rfid::kCC_... is explicit and touches only the seven call sites. Nothing else in the switches changes: the bus-reader WriteRaw calls, the Micore polling command and VAVA's default return of 0 stay as they are.

I should grep for any other unqualified kCC_ uses in this file and in other callers, and confirm no leftover global definition with the same name makes the code ambiguous or silently picks the old value. A test should call Polling on an Identive reader and DoAck/DoNack on Micore, VAVA and Identive, and assert that NotSupported reports the matching rfid error code for each.